The test sources in this file, and in several neighbouring test files, do not match the layout the project's formatter produces. Wrapped calls break early even when they would fit on one line, parameter lists in `INSTANTIATE_TEST_SUITE_P` are indented by hand, and trailing comments are padded by eye. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks or what it is called.

The file holds the tray-record tests and their helpers. `le32` splits a 32-bit value into four little-endian bytes. `expectedRecord` builds the 96-byte record a test expects: header words, then the tip bytes, a NUL, spaces up to offset 24 + 64, then zeros. Several parameterised suites follow: `TipField` over `TipRow`, `AnsiDecoding` over `AnsiRow`, and `RecordSize` over `RecordSizeRow`, each with a lambda that takes the test name from `info.param.name`. Nothing about this behaviour is in question. Only the layout is, because the file was hand-wrapped and the formatter disagrees with it in many places.

The differences are consistent. The formatter packs the `le32` initializer list differently. It joins `EXPECT_EQ(..., expectedRecord(...))` onto one line when the whole call fits. It aligns runs of trailing comments, with two spaces before the comment on the longest line, so the padded comments on `push_back(0)`, the two `resize` calls and the `kKanji`/`kKanjiAnsi` constants close up. It also prefers aligning arguments after the open parenthesis of `INSTANTIATE_TEST_SUITE_P` and `::testing::Values` over hanging indents, and it packs `RecordSizeRow` entries two to a line where they fit. The sibling test files show the same kinds of rewrites. One of them also moves a function's opening brace onto its own line, so the style rules are probably not identical across every directory. I should take whatever the formatter emits for each file and not hand-tune anything.

Simply running the formatter is better than fixing the few worst lines by hand. A partial cleanup would leave the next formatter run producing a diff again, and that diff is the whole problem. I also do not want to add `// clang-format off` guards around the tables. The parameter rows read fine in the formatter's layout, and guards would leave room for the drift to come back.

The risky parts are the literals. The byte strings `"\x95\x5c"`, `"\xe8\xa1\xa8"`, `"\xef\xbd\xb1"` and `"x\xf0\x9f\x98\x80y"`, and the kanji in the comments, must come out byte-identical. The formatter only moves whitespace between tokens, but I will read the result for any literal that was split or joined. The comments inside `::testing::Values` in `TipField`, "Spaces count characters before conversion...", have to stay attached to the `SpacesCountCharacters` row. After re-indentation they only shift right. The longest rows, such as `LeadByteWithBadTrailKeepsTheAscii` and `UnconvertibleBecomesQuestionMark`, now sit near the column limit. They must fit and not get rewrapped halfway through an argument.

Nothing else needs to change for this file. The other test files get the same treatment in the same pass, so the tree as a whole is formatter-clean. Whether the formatter configuration itself needs adjusting still needs a look before I settle on the result.

No new tests are needed, because the change in this file is whitespace-only. What I need to confirm is that running the formatter again leaves the file untouched. The suite should still build and produce the same test names, since the name-generator lambdas and every `TipRow`, `AnsiRow` and `RecordSizeRow` value keep their content. The byte-for-byte record tests are the most useful check here: any accidental edit to `expectedRecord` or the tip bytes would show up there immediately.